Between runs the worker object is handed back to the owning thread. Any request queued to it while the thread is stopped then runs on the owner's thread, which can block it and breaks the worker's assumption that it never runs there. The worker should stay tied to its own worker thread for its whole life, including across stop and restart.

Right now `start()` moves the worker into `thread` just before starting it, and `stop()` queues a lambda on the worker. When `end` is `WorkerEnd::DeletedByOwner`, that lambda moves the worker back to the caller's thread before calling `quit()`. The goal was to keep the worker away from a finished thread's thread-local state. The cost is that once the worker is home, queued calls to it are handled by the owner's event loop. The per-start move also means the worker's affinity changes behind the caller's back. I would rather give the worker its thread affinity once, probably where the thread is created, and never change it again. That makes `start()` a plain `thread->start(QThread::InheritPriority)` behind a null check. Calling `start` on a thread that is already running does nothing, so I can drop the `isRunning` guard.

`stop()` keeps quitting from inside the thread, so a close queued before the stop still runs first. I still need to check that the worker really is moved to `thread` once at setup. I also need to check whether `end` and `WorkerEnd::DeletedByOwner` are still used anywhere else. A test should check that `worker->thread()` equals the worker thread after a stop and after a restart. It should also check that a request queued between runs is not handled on the owner's thread.